Today the program keeps only the current day's minute figures. At midnight the store is cleared, and older days survive only as daily reports and CSV exports. Nothing keeps a long-term record, so there is no way to look at a year of channel load or at a week hour by hour. Every completed minute should go into a lasting history file as it is stored. This should include the last minute before the day end clears the store. Minutes saved from a day that was restored or missed at start-up should go in too, so that restarts leave no gaps. Failures to write the history should show in the status line and in the error log.

The minute roll in LoadCounter::rollMinute fills a MinuteSlot, marks it as the last stored minute, and then goes on to the window count and the 23:59 day-end hooks, which clear the store. MainForm is notified only through fillHopFigures, sendLoadObject and the daily-report hooks. None of these gives me one completed minute together with the time it was read. I plan to add a minuteStored hook to MinuteRollHooks with an empty default body, so other implementers keep working. LoadCounter should call it right after lastStoredMinute_ is set. That way the slot is complete, and at 23:59 it is still intact before the day end clears it. MainForm just forwards the call to a HistoryRecorder that it owns through a unique_ptr. The header needs only a forward declaration, and a history() accessor is there for tests.

The recorder is built with the program folder, the clock and the settings, plus a reporting callback. The callback sets the status text and also calls appendErrorLog, because a silent history failure would leave gaps nobody notices. startUp opens the recorder before restoreSavedDay, since restoring has to write into it. In restoreSavedDay the current-day case catches up from loadCounter_->minuteStore() after restoreDay and restoreMinuteInProgress. The earlier-day case catches up from the saved store, next to writeMissedDailyReport. catchUpDay probably has to be idempotent per minute, because a day restored and then rolled live would otherwise write the same minutes twice. That needs checking in the recorder.

Tests should pin down four things. First, the 23:59 minute reaches the history before the day end clears it. Second, a restored current day and a missed earlier day both end up in the file with no duplicates. Third, a failed write reaches the status and the error log. Fourth, the hook's default leaves other MinuteRollHooks users unchanged.